Trust distribution screens 2007, 2008 and 2009 give no hint of where a distribution's capital gain belongs. Taxpayers easily enter it together with the trust's income. Each of these screens should say in its help text that a capital gain goes at item 17.

The Distributions tests already walk the screens and check that each one leads to its successor. Nothing checks what the trust screens tell the taxpayer. Today screens 2007, 2008 and 2009 probably either have no help box, or have one that never mentions capital gains. That leaves room for a distribution's capital gain to be entered with the trust income. I want a sentence on each of the three screens, in the help box the taxpayer reads while filling it in. Adding it to each screen keeps the guidance where the mistake happens. A single note elsewhere would be easy to miss.

The test should loop over the three screen numbers, using SCOPED_TRACE so a failure names its screen. For each screen it should start there and take HelpBoxOf(Shown()), asserting that the box exists. It then joins the Label's text lines with spaces, so a phrase broken across lines can still match. Finally it checks that the text contains both "capital gain" and "item 17". I'll match loosely on those two phrases so later rewording of the sentence doesn't break the test. The screens' layouts may also need room for the extra text.